When a query is refreshed into a sheet of the workbook, its column header row comes out as plain cells, and it scrolls away with the data. When the same query is written to an .xlsx file, the header row is bold, so a refreshed result looks different from a saved one. A refresh should give the header row the same look: bold across the columns the result fills, and kept in view above the rows below it. This should apply only when the result has a header row and the run asks for formatted output. A result without a header row should be left unstyled.

Today `SheetRows` places a result's values into the sheet starting at `firstRow_`/`firstColumn_`. When `headerRow_` is set, the first row holds the column names. When it finishes, it applies each column's number format to the data rows below the header. Nothing marks the header itself. The xlsx file writer writes header strings with its `bold_` format, so the two outputs differ. The sheet model can now hold bold areas (`setBold`) and a count of frozen rows (`setFrozenRows`), and the workbook writer turns these into bold formats and freeze panes. So the sheet writer only needs to record them.

I give `SheetRows` a `styleHeader` flag. I store it as `headerRow && styleHeader` so a result without headers is never styled. `RefreshQuery` passes `run.forms.formats`, so the styling goes with the same option that asks for typed, formatted output, and no new option is needed. I do the styling at the end, next to the column formats, for two reasons: only then is the full width known, and `filled().lastColumn` covers every column the result filled. The guard `row_ > firstRow_` skips an empty result with no rows at all. Freezing at `firstRow_ + 1` keeps everything up to and including the header in view. For a result placed further down the sheet, that also freezes the rows above it, which seems right for a header that must stay visible.

`setBold` ignores an area that is already listed, so repeated refreshes of the same range do not pile up entries. I still need to check whether `sheet->clear(record.range)` drops bold areas and frozen rows left by an earlier, wider result. Tests should cover three cases. A refresh with headers and formats should give bold header cells across the filled columns and `frozenRows()` equal to `firstRow + 1`. A refresh without headers, or without formats, should leave no bold and no frozen rows. The written workbook should carry the freeze and the bold header.